When a GeoTIFF input is sparse or damaged, the model is poorly informed. Blocks that the file does not hold are read silently as no data, or as 0 when the file has no no-data value. A read failure is reported at the row the model asked for, not at the block GDAL could not decode. GDAL's messages can also leak to stderr, including from its decoding threads. Users should be warned once about blocks that hold no data. A read failure should name the first row of the failing block and quote GDAL's full messages.

Today the raster source interface returns only a message string from readRows. The caller reports "GDAL cannot read row r" using the start of the strip it asked for. That strip can span several blocks, so the row is often not where the fault is. Nothing in the interface shows whether the first band's strips or tiles are missing from the file. GDAL fills such blocks with the no-data value without raising an error, so a truncated file can pass as valid data.

I will replace the message out-parameter with a small failure struct that holds the failing block's first row and the collected messages. If GDAL gives no block, the row falls back to the first row asked for. I will also add blockCount and blocksWithoutData, which count blocks whose offset and size are 0 as read through GDAL's BLOCK_OFFSET metadata. The struct is better than adding another int out-parameter because the three overloads stay symmetric and a field can be added later. Because the virtual signatures change, interfaceVersion has to go from 1 to 2 so that a module from the old build is refused.

The implementation side needs a per-thread handler that collects messages and strips the in-memory file name. A process-wide quiet handler covers the decoding threads. The model side warns once per message, because a map read every year would otherwise repeat the warning. Tests should cover a sparse file with and without a no-data value, the wording for a single block, and a corrupt tile in the middle of a strip, checking that the failure reports that tile's first row rather than the strip's.